DSA signature verification in the SSH key code returns false for two different situations: a signature that does not match, and a verifier that cannot even start (no digest context, or initialisation fails). Rejected signatures also leave errors on the OpenSSL error queue. Setup failures should be reported as errors, a plain rejection should return false, and the error queue should be clean afterwards.

Right now TSSHDSA::VerifyRaw builds a DER DSA_SIG, allocates an EVP_MD_CTX, and chains context creation, EVP_DigestVerifyInit with SHA-1, and EVP_DigestVerify into one boolean expression. A null context or a failed init therefore returns false, which looks exactly like a bad signature. That hides local problems, such as a key or provider that will not take SHA-1, behind a quiet "invalid". EVP_DigestVerify can also return 0, or a negative value when it refuses a malformed signature, and either one leaves entries on the OpenSSL error queue. Those stale entries can later be picked up by unrelated error reporting.

I'm going to split the chain. If context creation or init fails, I free the DER buffer and throw ESSHError, which is the same way the function already reports a failed i2d_DSA_SIG conversion. For the verify call itself, only a return of 1 counts as a pass, and anything else is a refusal. I'll include openssl/err.h so that on a refusal I can call ERR_clear_error after freeing the buffer. The DER buffer has to be freed on both the throw path and the return path. Callers that treated a false result as covering setup failure probably need checking, since they now get an exception. Tests should cover three things: a valid signature returns true, a tampered signature returns false with an empty error queue, and a failing init throws.